Today the command-line invoice booking only takes a single JPK_FA XML file. It should also take a KSeF invoice, a folder of them, or a ZIP of them, the same sources the invoice-import window is meant to accept.

When a folder or ZIP holds files that are not invoices, those files should be named in the report. After booking, a summary should be printed.

A run stopped by "--unknown abort" should keep what it already booked. It should then exit with the refused code and state the invoice it stopped on, how many invoices were booked and how many were not.

Right now book_invoices builds a std::vector<recFaktura> by calling CzytajFaktury on JpkDocument::open(pos[0]). It only converts JpkRefused into Refused. It prints wynik.raport, then "Zakończono księgowanie faktur." and returns ExitOk. It never looks at whether the run was cut short, so an abort on an unknown buyer is reported as a normal finish. It also can't read anything but a JPK_FA file.

The invoices listing command and the import window are both moving to a shared reader, CzytajListeFaktur, that works out the source kind from the path. It returns a ListaFaktur with the invoices plus pominietePliki, the skipped-file messages. I'll use that same reader here instead of teaching this command about folders and ZIPs on its own, so the list and book paths can't drift apart. JpkRefused from the reader still becomes Refused. I print pominietePliki ahead of the booking report, then wynik.podsumowanie(). Unlike the listing command I send them to standard output rather than standard error, because here they belong to the report.

When wynik.przerwano is set, I write a message to standard error naming wynik.przerwanoNa and the counts from wynik.niezaksiegowane and wynik.zaksiegowane, and return ExitRefused instead of printing the finish line. The header comment should say this. What a test should pin down: a folder or ZIP run books every invoice and names the skipped files. An abort partway through leaves the earlier invoices booked, exits 2, and the message has the right invoice number and counts. I still need to check that ExitRefused is 2 and that podsumowanie() already exists on WynikKsiegowania.